Gallery generation puts its temporary thumbnail in the shared system temp folder. Each program should use its own private temporary folder, made when it is missing. When that folder cannot be made, the run should stop before writing anything. The user should be told which folder failed and why.

Today SetUpState builds tempThumbnail_ from StrFunc::GetTempDir() and appends a per-process name. If that comes back empty, nothing stops the run, and the later thumbnail writes probably fail photo by photo. I am switching to platform::PrivateTempDir, which creates the folder under the program's home (QUILLMARSH_HOME, plus "tmp") and fills in a problem string when it cannot. To carry that failure, the outcome enum needs a new value, kCannotMakeWorkFolder. TReport also needs a WorkFolderProblem string that names the folder and the reason. Run checks for an empty tempThumbnail_ right after SetUpState. That check comes before FindForeignFiles and before any writing, so the output folder stays untouched.

The main form's outcome switch needs a matching case. It shows WorkFolderProblem as an error using a new text id. The test should cover two cases. In the first, the home does not exist yet; the run finishes and creates "new home/tmp". In the second, the home path sits under a plain file; the outcome is the new value, the problem string reads "<path>: Not a directory", and no gallery folder exists.